SkinLabel and LinkLabel each have their own copy of the code that paints a label's face: it rebuilds the canvas surface, draws the text plain or with a glow, and adds the nine-grid frame when one is set. SkinPanel repeats the frame drawing as well. The copies already differ in small ways, for example in how the frame rectangles are written. I want one shared way to paint a label face and the control frame, so every control draws the same thing.

Today SkinLabel::Render releases and recreates the canvas surface at FaceWidth by FaceHeight and lays the text out in a rect the size of the face. When effect_ is 1 it calls DrawGlowText with a copy of fontName_, because that routine writes back the name it used. Otherwise it calls DrawSkinText. When frame_ is nonzero it calls DrawNineGrid on the frame picture with centre 13,13,2,39, source 8,8,16,56 and a final argument of 100. LinkLabel does the same thing with currentColour_ as the colour, but its DrawNineGrid call leaves off that final 100. SkinPanel draws the same frame after clearing the surface to its background.

I plan to add one face-drawing routine that takes the canvas, the size, and a small struct of text, colour, font, effect, glow and frame. Each label then passes its own fields to it, so LinkLabel still sends its hover-dependent currentColour_. The frame part becomes its own helper, because SkinPanel needs only the frame, not the text. I keep the 100 argument, which is what SkinLabel already passes. I need to check that LinkLabel's old call, which left it off, relied on a default that matched. Once the Pictures, PictureDrawing and TextDrawing includes and the local frame constants are unused here, I drop them. The surface reset, the copied font name and the order of text before frame all stay the same.

A test should render a label with effect 1 and with effect 0, each with and without a frame. It should check that the pixels match what they were before and that kEventRendered still fires after drawing.